The node editor sheet lets you save a node that the profile can't actually hold. Today Save is enabled as soon as the name and server are non-empty and the port is in range. Nothing stops a name that another node or a group already uses, or a server or key value the profile format rejects. The user only finds out later, or the profile ends up broken. The sheet should refuse such values as they are typed and say why in a short note. When the key is acceptable but questionable, it should show a warning instead. Renaming a node to its own current name must still work.

Right now `validate()` in the node editor sheet only checks that the trimmed name and server are non-empty and that `portValue()` is between 1 and `kMaxPort`. It never compares the name against the nodes and groups already in the profile. It also never asks whether the server or key text is something the profile can store. So the commit button accepts a duplicate name, which would clash with an existing node or with a group that policies refer to. The constructor only receives the old name and details, so the sheet has no way of knowing what names are taken.

I'll have the constructor take two lists, the taken node names and the taken group names, and keep copies. The edited node must not collide with itself, so I remove `oldName` from the node list right away. For new nodes the old name is empty, so removing it does nothing. The checks themselves go through the shared validation helpers: node name, server, key problem and key warning. Doing it that way keeps the group dialog and the rule sheet agreeing on what counts as a bad value, instead of each sheet repeating its own rules. The caller in the policy view controller also has to change. It needs to build the name lists from the profile store. Built-in nodes should be left out of the node list, since they probably aren't names the user can clash with in the same way. I'll want to confirm that against the store.

Empty fields keep their current behaviour: they leave the button disabled but show no note. A note is only for a value that cannot be kept. So the name check runs only when the name is non-empty, and the server check only when no earlier problem was found and the server is non-empty. The key check runs after both, on the raw key text, because an empty key is probably valid. Only the first problem is shown. If there is no problem, the key warning is shown instead, but only when the key is non-empty. A warning does not disable the button. A new secondary-coloured, word-wrapped label with the object name "problemNoteLabel" goes under the reached note, and the other sheets use the same name.

Tests should check several things. A duplicate node name disables the button and shows text. So does a name that matches a group. Editing a node without renaming it keeps the button enabled. An empty name shows no note. A key that only draws a warning shows the note but still allows commit.